The decoder benchmark only times streams that ffmpeg makes from its test pattern: 352 x 288 MPEG-1 at the program's 1,852,000 bit/s and 720 x 576 interlaced MPEG-2 at 5 Mbit/s. It never times streams from our own encoder. Our encoder's output has its own statistics and mix of coding choices, so decoder speed on it may differ from speed on ffmpeg's output. Please make a plain run of bench_decoder, with no file arguments, also time streams from our encoder at the MPEG-1 and PAL settings, made from a moving picture. If our encoder fails, the benchmark should say so and go on, not abort.

At present, main builds a temporary directory and has ffmpeg encode two streams. Each one goes through Time, which prints the frame size, frame count, best time and decode-only figure. Then it removes the directory. Every stream comes from one independent encoder. Paths our own encoder takes, such as its macroblock types, quantiser use and interlaced decisions, are therefore never timed. I want one row for each of our two main settings, MPEG-1 and PAL. They will sit under the same label format as the ffmpeg rows so the numbers can be compared side by side.

Our encoder reads numbered picture files from a folder. So the benchmark has to write those frames first. I'll write PPM files named mpeg%04d.ppm. The content should move from frame to frame so motion estimation and predicted pictures do real work: a disc moving across stripes and a colour ramp is enough. A flat or static picture would make the decoder's job unrealistically easy. Then I fill an EncodeRequest with the output path, videoFormat, width, height, frameCount and frameFolder, and call EncodeMovie directly. I could run the command-line encoder as a subprocess the way ffmpeg is run. But the library call avoids depending on a built binary and its location. The header codec/MpegEncoder.h has to be included for this. A MessageSink with echo turned off keeps the encoder's chatter out of the benchmark table. I'll use 100 frames, which is probably enough for steady timing without slowing the run too much.

On edge cases, each format gets its own frames folder and output name, built from format + 1, so the two runs don't overwrite each other. Everything lives under dir, so the existing remove_all cleans it up. If a frame file can't be opened, WriteFrames returns false. If the encoder reports failure, the row prints "(the encoder could not make the stream)" and the benchmark continues. In both cases Time is never fed a missing file. The frame generator casts every channel into a byte, and its disc radius condition uses height * height / 16. 352, 288, 720 and 576 are all multiples of 16, so both sizes are macroblock-aligned.

The new rows run after the ffmpeg loop. I still need to check how the file-argument path in main returns, because these rows are only intended for the no-argument run. The header comment should also say the streams now come from two encoders.

This is a benchmark, not a test, so there is nothing to assert beyond it running. A sensible manual check is that both own-encoder rows report 352 x 288 and 720 x 576 with 100 frames each. That shows the decoder consumed every picture our encoder wrote.